A folder can be listed in two ways today, and the plain one hands back an empty list when the user may not read or enter the folder. That looks the same as a folder that is not there, so any caller using it can quietly treat a refused folder as empty. I want one listing that tells the cases apart. It should give no entries for a missing folder and the entries for a readable one. For a folder that stands but is refused, it should report the failure, with the thread's last error saying why.

Right now `ListFolder` runs `zq::rt::ListDirectory` on `folder + "*.*"` and always returns a vector. `ReadFolder` wraps it. When the vector is empty, it reads `GetLastError()` and checks whether the folder stands (`IsFolder`) and whether it is not a root or the error was `ERROR_ACCESS_DENIED`. If so, it turns success, file-not-found and path-not-found into access denied and returns nothing. Having both functions is the trap: a caller can still reach for `ListFolder` and miss a refusal. Also, `ReadFolder` reads the last error only after `ListFolder` has reserved and filled a vector. That probably leaves a window for the error to be overwritten before it is read.

So I'll fold the check into `ListFolder` itself, make it return an optional vector, and drop `ReadFolder`. I could instead keep both and move every caller over, but that keeps the unsafe form around. The check now runs right after listing when `listing.Records()` is zero, reading the error before anything else touches it. The condition moves into a small local helper. A readable non-root folder always lists "." and "..", so an empty listing there means refusal whatever error came back. A root lists neither, so an empty root counts as refused only on `ERROR_ACCESS_DENIED`. A folder that is not there fails `IsFolder` and still gives an empty vector. Any other error is passed through unchanged.

Every caller of `ReadFolder` and of the old `ListFolder` needs a look: they must now unwrap the optional and handle none. The header comment has to describe the merged behaviour. Tests should pin down several cases: an unreadable non-root folder gives none with `ERROR_ACCESS_DENIED`, and an unexpected error on it passes through; a missing folder gives an empty vector; an empty root with no error gives an empty vector; a readable folder lists "." and "..".